The settings dialog's tabs come in an awkward order. After "Устройства" come "Интеграция" and "Громкость", and the audio stream page sits apart from the other sound settings. The broadcast page should follow the devices page, then loudness, with integration last. That keeps the audio-related pages together for operators who move through tabs in order, including with a screen reader.

In aSettingsExecute the window adds its own pages after the dialog's built-in ones, and tab order follows the order of the addPage calls. Right now that order is the devices page, addIntegrationPage, the LoudnessPage, and last the StreamingPage. So integration splits the devices page from the other sound pages. The fix is only to reorder the blocks: devices, then streaming (with its addCheck, accepted→save and saved→startAirOutputs connections), then loudness, then addIntegrationPage. I keep each block whole rather than renaming or rebuilding anything.

One side effect is that the accepted slots now connect in a different order, so streaming->save runs before loudness->save. Loudness is applied from the next track on, so the order probably doesn't matter, but I still want to check that nothing reads the loudness profile when startAirOutputs fires. Pages added later with addPage still go at the end. Tests need updating. The loudness test should look for "Громкость" at count() - 2. The full tab list should read Устройства, Вещание, Громкость, Интеграция, and the test should confirm that widget(6) holds cbStream.